After a level is won, the game drops straight back to the menu once the victory animation ends. The player has no choice about what comes next. The victory should instead play out, then ask where to go next, such as the next unwon level or the menu, and wait for an answer. The share tests that win a level need to keep working under that flow.

In this share test, the author-run test holds Right and steps until `screens->Step()` returns false. That relies on the victory ending by itself and returning to the menu. Once the victory waits for an answer, `Step()` no longer stops the loop, so the test would run all 60 * 30 frames and still be in Play. I'll loop instead until `screens->victoryPanel()` exists and reports `asking()`, stepping each time. Then I assert that the question is up, which catches a run that never reached the exit, and answer with Escape to choose Menu. The level-select helpers probably take the same approach.

The menu's page and choice values are moving to scoped enums, so the `MainMenu::LevelsPage` comparison becomes `MainMenu::Page::Levels`. The existing checks after returning to the menu should still pin down what matters here. Mode is Menu, the author-runs folder exists, and the export carries the run. That shows the author's run is recorded on the path that answers the question.